The program's command-line output (help, version text, argument errors) and the messages of a headless scan always come out untranslated, even when a translation for the user's language exists. They should appear in the user's language, as the windowed program's do. The existing guarantee must also still hold: a standard stream the program was started without stays closed-looking, and no file opened later takes its descriptor.

Today main parses the command line before any Qt application object exists, so translations cannot be installed for the help and error text. HeadlessScan::Run first fills any closed standard descriptor with /dev/null, opened read-only for stdout and stderr and write-only for stdin, so that use fails as on a closed stream. Then it builds a QGuiApplication on the offscreen platform and never installs translations. To translate the command line I have to create a short-lived QCoreApplication in main before parsing, with an argument count of 1 so Qt does not consume the program's own options, and call Translations::Install on it. Qt probably opens descriptors of its own from the first application object on, so the descriptor holding can no longer wait until HeadlessScan runs.

So I move that logic into a shared StandardStreams::HoldClosed, called first thing in main. HeadlessScan then drops its copy along with the fcntl and cerrno includes. After the QGuiApplication is built, it calls Translations::Install again, because the translators belong to the application object that has just been replaced. The temporary QCoreApplication is destroyed when ReadCommandLine returns, so only one application object exists at a time. Tests should check that help text is localized under a translated locale, and that a scan started with stdout closed still fails to write instead of writing into some other file.